Today an RTF control word whose number is beyond the 32-bit range is clamped to the nearest 32-bit limit and then used as a property value. A picture goal or similar property can end up with an absurd value such as 2^31 twips. Other RTF readers ignore such out-of-range numbers. The wanted behaviour is that a property word with an out-of-range parameter takes its default value. This keeps layout sane and matches how other readers treat these documents.

In ParseKeyword the numeric parameter is read into an int64_t value, negated if needed, and then clamped into int32_t with std::clamp before it is stored in param. fParam only records that a number was present. The rtf_kwd_Prop case therefore sees a valid-looking INT32_MAX or INT32_MIN and applies it as if the document meant it. The clamp is right for keeping param representable. It is wrong as a meaning, because no property can really take 2^31.

I keep the clamp and add a flag, paramInRange, set when value lies within INT32_MIN..INT32_MAX. In the property case I treat an out-of-range parameter like a missing one, so symbol->DefValue is used. I limit this to properties. Destinations and other kinds of word are left as they are. Values that sit exactly at the limits still count as in range.

The picture code elsewhere now caps goal pixels at RPRTFMaxPixels, which moves into the limits header. That cap still matters for in-range goals. A test should pin that a word such as picwgoal with a number past 2^31 acts as if no goal were given, while an in-range large goal is capped.